Today a conversion wizard finds the logged-on source and target databases through process-wide state. The window run publishes that state before each wizard and clears it at exit, and tests must set and reset it too. Each wizard should instead carry the sides it was opened on. That keeps wizards and tests independent of leftover global state, and lets a test check which databases a given wizard's session uses.

Right now TMainForm::OpenWizard calls OnSessionSides, a void callback, and the window run's version of it calls SetSessionSides to stash the sides globally. The sessions then read SessionSides() from that global. The window run resets it with SetSessionSides({}) after exec, and each test has to clear it by hand. The state outlives the wizard, and a test can only inspect the global, not what a particular wizard got. I'll have the callback return a TSessionSides, with an unset callback giving an empty value. RunConvertWizard and RunConvertWizardForFile will take the sides, and TConvertWizard will take them as a constructor argument. I'm storing them by value, not by reference like factory_ and parts_, because the caller's copy is a local in OpenWizard.

The session then needs a Sides() accessor, and the options need BindSides, since tests construct TTableSourceOptions or TQuerySourceOptions directly with no wizard around them. The wizard test should check that wizard->Session().Sides() holds the same source, target and target convert factory that the callback returned.